In the transcoder configuration panel, if exactly one managed stream ID is selected together with one or more unmanaged IDs, the parameter editor still opens for the managed row. With a mixed selection, no single row should be editable, so the editor should stay disabled.

Right now RefillPanel picks the row to edit whenever vecSelected has exactly one entry, and that choice never checks whether unmanaged IDs are selected too. The delete button already accounts for unmanaged IDs through bUnmanagedSelected, and take-over is enabled by that flag alone. The edit path, though, treats a mixed selection as if only the managed row were picked. That leaves m_pWidgetParam enabled while the user is really acting on several items, which is misleading. The user could also believe an edit applies to the unmanaged IDs as well.

The smallest fix is to require !bUnmanagedSelected when choosing pRow. Then bEditable goes false through the existing nullptr path, and the bConfigRead check stays as it is. I'd rather not special-case the widget enable itself, because anything else that reads pRow, such as filling in values, should see "no single row" as well. A test should check three cases: one managed row plus one unmanaged ID disables the parameter widget, one managed row alone with bConfigRead set still enables it, and delete stays enabled in the mixed case.